The dusk/dawn watch behind the alert rules always needs a dusk or dawn to hold for the fixed 10 minutes before it counts. Sites with slow twilight, or that want quicker alerts, cannot change this. The hold should be settable per alert configuration, like the other rule timings, with 10 minutes staying the default.

Today DuskDawnWatch::Step compares how long the solar reading has sat below or above the light-control point against the class constant kHoldSeconds, and the constructor takes only the NightSettings. Because the time is baked into the class, the alert engine cannot pass anything else, even though most other rule timings already live in AlertSettings. I'll keep kHoldSeconds as the default and add a constructor argument stored in a member hold_, which Step then uses in both the dusk and dawn checks. The night report keeps its current behaviour without being touched, and the alert engine can pass its own value.

AlertSettings needs a duskHoldSeconds field that defaults to kHoldSeconds. AlertEngine has to hand it to the watch, both in its constructor and in SetSettings. A change to the hold should also rebuild the watch, just as new light points do, so a run timed against the old hold is not reused. The CLI can take it in minutes alongside --grace-min. Tests should check that a shorter hold fires dusk sooner and that the default stays at kHoldSeconds.